Decoding HTML entities in text tokens is slow when a page is full of them. Every token goes through the cleaning step, and a large page with many `&amp;`, `&lt;` or `&quot;` entities spends far more time there than it should. I want this step to be fast on entity-heavy pages. The decoded output must stay exactly as it is now, including how the entities interact: text produced by decoding one entity is still decoded by the entities handled after it, and never by those handled before it.

`clsHtmlData::CleanToken` collapses blanks, then calls `QString::replace` six times in turn: `&lt;`, `&gt;`, `&quot;`, `&amp;`, `&#169;` and `&#174;`. Because `&amp;` comes after `&lt;`, an input of `&amp;lt;` ends up as `&lt;`. Because `&#174;` comes after `&amp;`, an input of `&amp;#174;` ends up as `(r)`. As far as I understand `QString::replace` with a longer pattern and a shorter replacement, it shifts the rest of the string again for each batch of hits it processes. On a token with many entities, that repeated moving is probably where the time goes.

I'll add a small file-local helper. It looks for the first hit and returns at once if there is none, so the common entity-free token costs nothing extra. When there is a hit, it builds a new string, reserved to the old size since no replacement is longer than its entity. It appends the slice before each hit and then the replacement, searches again from just past the hit, and finally appends the tail. Searching from past the hit means matches never overlap, and an `&` that has just been inserted is not scanned again in the same pass.

I keep the six calls separate and in their existing order rather than merging them into one combined scan. A single scan would change how the entities interact, and I want the results unchanged. The body-text test should pin that down: `&amp;lt;` must still come out as `&lt;`, and a new case of `&amp;#174;` must come out as `(r)`.